The app saves the bills file after every command. Before each save it reads and parses the whole existing file again, only to decide whether a backup copy is needed first. For a large file this makes every command slow, even when the file has not changed since we loaded or last saved it. We want saves to be cheap in that case. A file that someone else changed or cut short must still be checked and backed up as before. When the file may not be replaced, the save should also report the system's reason, not just the kind of problem.

Today SaveBills first asks ProblemReplacing whether the target may be replaced, and gets back a bare FileProblem. It then calls BillFileReadsToEnd. If the file exists, that opens it and runs ReadBillFile over all of it with a null output, just to learn readToEnd. A file that does not read to its end gets a backup copy before it is overwritten. The check is right, but it costs a full parse on every save. Since a save follows every command, the cost grows with the file on each keystroke-level action.

In most cases the answer is already known. LoadBills has just read the file and knows whether it read to its end. A successful save wrote a file we produced ourselves, so it reads to its end by construction. The only thing needed is a cheap way to tell that the file on disk is still that same version. I plan to keep a process-wide map from path to a stamp taken with lstat. The stamp holds the device, inode, size, and both the modification and status-change times with nanoseconds. Our atomic save renames a new file into place, so the inode changes on every save. Any write in place changes the size or the times, and ctime cannot be set back by a user. I considered hashing the contents, but that still reads the whole file, which is the cost I am trying to avoid. Comparing mtime alone is too weak, because tools can restore it.

I will record the stamp in LoadBills with result.readToEnd, and in SaveBills with whether the save succeeded. Recording "not whole" removes the entry, so a partly read file or a failed save never leaves a stale entry behind. BillFileReadsToEnd keeps its existence check first. It then trusts the map only when a fresh stamp equals the stored one, and otherwise falls back to the full read. StampOf gives nothing for anything that is not a regular file, so a symlink or odd entry is never trusted and always takes the slow path. The key is the path string, so the same file under a different spelling simply misses the cache and gets read. That is slower but still correct.

Separately, the atomic-save code now returns SaveResult from AccessToKeep and MayWrite. MayWrite reports kReadOnly for missing permission bits, and kFailed with errno when the system still refuses, for example on a read-only mount. ProblemReplacing probably needs to return that SaveResult too, and I still need to check its declaration and every caller. SaveBills will copy both problem and error into its result, so the user sees the system's reason.

Because the map is static and keyed on paths, it outlives a single BillTable. It is worth confirming that no code path writes the bills file outside SaveBills without either going through RememberWhole or changing the stamp. If a write outside SaveBills changes the stamp, the fallback read stays correct.

Tests should pin down the following. A file that was loaded whole and then saved again makes no backup. A file that was cut short or had junk appended by another writer after loading does make a backup on the next save. A load that stops early followed by a save still backs up. After a failed save, the next save reads the file again. A file that may not be replaced because of a system refusal reports kFailed with a non-zero error, while missing permission bits report kReadOnly.